The Qt and Win32 busy-run tests each build the same bench by hand: a journal, fake inputs, prompts, network, controller and power, an adapter record, and a run callback that wires stepped transport, power and sleep into ArmAndSuspend. Each also keeps its own idea of the slow server (registration answered after 2.5 s, withdrawal at once) and its own copy of the half-way and end-of-run checks. The copies can drift, so one toolkit may quietly test a different scenario from the other. Both tests should run one shared scenario and one shared set of checks. Only the toolkit-specific probing should stay per test.

Today the Qt test starts an in-process HttpsTestServer with an inline script of two steps: a delayed 2500 ms "Success" for the registration and an immediate answer for the withdrawal. It then builds DialogServices by hand, with a run lambda that counts runs, sets a running flag, and wraps SystemTransport, the fake power and a journaling sleep in stepped parts that go through dialog->RunBlocking. It ends with its own block of expectations on the half-way probe, on the run count, on the server's request total, on a single "Suspend" in the journal and on the last progress line. The Win32 test holds a near-identical copy of all of this, except that its server is a fixture started outside the test and its host is "localhost" rather than "127.0.0.1".

The root problem is duplication across two toolkits that are meant to test the same behaviour. The 2.5 s delay, for example, appears as a literal in the Qt test's script and as a comment in the Win32 test, and nothing ties the two together. I want a shared header, tests/ui/busy_run_harness.h, with a bench that owns the fakes, the adapter, the progress log and the running and runs state. It hands out DialogServices built from a blocking-step callback, since each dialog class is different and only the test knows how to reach RunBlocking. The half-way struct moves there too as test::BusyHalfWay, and the Win32 test extends it with its own extra fields: repaint-while-running, colours and screenshot. The checks become ExpectBusyHalfWay and ExpectOneRunWithdrawn. The latter takes the elapsed time and the server's request count, because the two tests reach their servers differently.

For the server script, the Win32 fixture already plays a script file, so the cleanest single source is that file. The Qt test reads it through a path macro, VANTORO_SLOW_SERVER_SCRIPT, parses it with test::ParseScript and feeds the steps to HttpsTestServer. The build therefore has to define that macro for the Qt test target, and I still need to check how the Win32 fixture locates the same file. A test::kSlowRegistrationAnswer constant in the harness lets the bench's timing check and the script file be asserted to agree.

One edge case is an unreadable or malformed script file. The helper then records an EXPECT failure that names the path and the parse error, and returns whatever steps it has. The size assertion that follows, exactly two steps, stops the test before a server starts with a wrong script. I also assert that the first delay equals kSlowRegistrationAnswer and the second is zero, so a change to the file cannot silently change the scenario.

The toolkit-specific checks stay where they are: in the Qt test the id edit's text stays "office" and the override cursor is cleared afterwards, and in Win32 the screenshot and colour checks remain. I wrap the shared half-way expectations in ASSERT_NO_FATAL_FAILURE, since they probably begin with an ASSERT that the probe ran at all, and nothing after that is meaningful if the window never handled the timer.

The behaviour pinned down must stay the same. The window repaints mid-run with the wait cursor while the registration is still unanswered, with one request seen at that point. The run takes at least the registration delay. There is exactly one run, two requests at the server, one Suspend, and the final progress line reports the withdrawal. The includes for stepped parts and arming fakes move out of both tests into the harness, and the Qt test gains fstream and functional.